The speed-dial and list-window classes still expose members under opaque or mixed-language names: Group, ListBox1, sgx, SpeedButton1, Statistik, FullEmpty, MultipleAnswer, spLand inside Prefs, and the link's quicker_ and verificator_. Anyone reading the dial tests or the analysis code has to guess what each one is. I want these members renamed to say what they hold: the dial's button group and legend list, the catalogue grids and their verify button, the statistics, empty-answer and multiple-answer list views, and the report's landscape setting. Behaviour must not change, and the tests should read plainly once the names are fixed.

At present the dial tests reach into the widgets through names that say nothing about what they are. A dial has Group, whose exclusiveness is checked, and ListBox1, which holds eight legend lines such as "7. Reg DB Verification". The Kcode and full-catalogue windows expose their grid as sgx and their action button as SpeedButton1. The data window's ListViews() hands back Statistik, FullEmpty and MultipleAnswer. The report engine keeps its orientation in Prefs.spLand. These names look inherited from form-designer defaults or from another language, and they make the assertions hard to follow.

The fix is a pure rename of public members and everything that touches them. ButtonGroup and LegendList describe the dial's parts. Both catalogue windows share the two parts, so CatalogueGrid and VerifyButton fit each of them. The list views become Statistics, EmptyAnswers and MultipleAnswers, the last two matching the existing ShowEmptyAnswers and ShowMultipleAnswers commands. The landscape flag becomes Settings.Landscape. In the analysis commands the grids called sg become List, Statistik.AnalisSTAT becomes Statistics.Table, and WrongSubject becomes Subjects. In ResultsCommandLink the private pointers quicker_ and verificator_ become reportDial_ and verificationDial_, so that each matches its accessor, ReportDial() or VerificationDial().

I could wrap the old members in accessors and keep the fields as they are. That would leave two names for the same thing and gain nothing, since these members are used only inside the project. A direct rename is simpler and the compiler will catch every missed use. I will not rename the QAction object names "FullEmpty1", "Statistik1" and "MultipleAnswerCount1". Tests look those actions up with findChild by string, and menu wiring may depend on them too. The child GridView inside a list view is still found by the object name "sg" for the same reason, so I will leave it alone as well. Only C++ member names change, not runtime object names.

I must update every user of the renamed members, not only the dial tests: the analysis end-to-end and post-process tests, the project tests for by-code lists and statistics, and ResultsCommandLink. The post-process script's cl array also becomes Items. Wherever else these fields are read, in the report engine, the list-window classes and the analysis commands, the uses need a project-wide search. Serialized settings would be a concern if any code saves spLand under a key built from the field name. I should check that before renaming, so saved preferences keep loading.

There are no edge cases in behaviour, because nothing in the logic changes. The report dial still enables button 8 only when MultiPageMode reports true. The verification dial still uses kcodeEnabled_ for button 8. Showing or hiding the dials works as before, now through the renamed pointers.

The existing tests already pin down what matters once they use the new names. The legend list holds eight entries with the expected texts, and the button group is exclusive. Pressing report 3 shows the statistics view, and pressing report 2 with its box ticked hides it. Verification buttons 6 and 5 switch between the empty-answer and multiple-answer views. The Kcode verify button moves the grid's current column to 3. The full-catalogue sort survives a refill only while it is remembered. If these pass unchanged apart from the names, the rename has not altered any behaviour.